When a questionnaire's contents were created by another installation, saving them has to be refused under the rule that only a record's creator may change it. Nothing pins down how the questionnaire sheet behaves in that case. It should show only the creator message, write nothing, and keep every pending change: ticked answers, the agreement memo and the modified state. Closing with "Ano" should hit the same refusal and leave the sheet open. Closing with "Ne" should discard everything. Without coverage, a partial write or silently lost edits could slip in unnoticed.

The sheet tests already cover several save paths. A discarded change offers no check. A failed save keeps every answer. An invalid IČO opens the employer editor and the save then goes on, ending with SPOLUP.VPSM stored as "Y". What has no test is the case where the contents rows, not the agreement row, belong to another installation. I still need to check whether the save path in the sheet and data module stops cleanly there, or whether it writes some tables before the creator rule fires. If it does, that path has to change as well.

To build the scenario I set ID_INST_KS to 1 on every table in kContentTables for ID_KS 1002, and on EPKS for ID_EPKS 1002. I then verify that the EPKS record with ID_INST_EPKS 99999 can still be located, along with agreement 1002/1. So the agreement is ours and only its contents are foreign. I make two kinds of change: I tick the VPSM checkbox through the sheet, and I edit MEMO on TblKS directly. Both pending states have to survive the refusal.

After BtnOKClick the test should require exactly one error, "Záznam může upravovat pouze jeho zakladatel.", and no other errors. It should also require that savedSinceCheck() is false, IsQuestionnaireModified() is true, the checkbox is still checked, and SPOLUP.VPSM for ID_KS 1002 is still NULL in storage. The storage check is the one that catches a partial write.

Closing matters too. Answering Yes to the close question tries to save again. The sheet must hit the same single refusal and stay visible, because closing after a failed save would lose work. Answering No must hide the sheet and clear the modified state, which shows the pending edits are truly discarded rather than left lingering in the data module. I clear the message sink between the two phases so the error count applies to the close attempt alone.